When a client joins a realtime channel with several postgres_changes subscriptions, the join check sends the database one validation statement per subscription, even when most of them target the same table. A channel carrying many filtered subscriptions on one table therefore costs many round-trip statements just to be admitted. The validation should send one statement per table, still refusing the join if any filter fails, and the echoed subscription list should stay unchanged. Invalidating a channel's subscriber cache also repeats work for each binding on the same table, and that repetition should be avoided.

In `join`, each postgres_changes entry is validated and then gets its own `DbParams` and condition from `filtersSql`, followed by a separate `readSql(*info, ..., {condition}, "false")` statement appended to `check.statements`. A channel usually subscribes to one or a few tables, so this produces N statements where one per table would do. `readSql` already takes a list of conditions, so I can collect every condition for a table into one list, sharing a single `DbParams` so the placeholders number correctly across filters, and emit one statement per table. I keep a hash from table to (conditions, params) plus a separate list that records the order in which tables first appear. QHash iteration order is unspecified, and I want the statements to follow the order the client asked for.

After the loop, `info` is out of scope, so I look the table up again with `catalog->table(table)`. It was already resolved against the same `catalog` snapshot during validation, so dereferencing it should be fine. If validation breaks early with a problem, the hash holds only the entries that passed. Statements built from it probably don't matter, because the problem refuses the join anyway, but the caller's handling still needs a look. What I need to confirm is that a combined statement fails as soon as any one filter's value cannot be cast, so the join is refused as before.

In `invalidate`, consecutive bindings on the same table call `remove` twice each time to no effect. Skipping a table equal to the previous one is cheap and covers the common case without building a set. Tests should check that two filtered subscriptions on one table produce a single statement, that two tables produce two statements in request order, that a bad filter on either subscription refuses the join, and that the response echo is unchanged.